When an interrupt arrives while the listing is still open, the run is supposed to empty the tables it has marked and write the interrupt lines before ending. The existing case only covers tables written to disk. When a table kept in memory is marked before the ones on disk, the same late signal should still end the process correctly. That ordering needs a regression test so that any gap in how the interrupt path handles memory tables is caught.

The LateSignal suite forks a child that calls rt::run_program. Inside it, the child calls write_outputs and then, unless the run is disarmed, rt::put_tables_in_place_or_stop. A SIGINT is raised at one of three points: after the listing is closed, after disarm through set_after_disarm_hook, or while the listing is still open. Each case carries an `interrupted` flag that says whether the tables should be emptied and the interrupt lines written. In the ListingOpen case that flag is true. Every table in these runs goes to disk, so memory-backed tables never take part in the interrupt path.

I want a case where a memory table is marked before the disk tables. Marking order probably matters, because the interrupt handler walks the marked tables. A memory-backed entry at the front could be handled as if it were a file, or could stop the walk before the disk tables are emptied. To set this up, the child turns on rt::use_memory_files, opens unit 14 as "memory.tab" with open_replaced, asserts that rt::mark_table(14) returns 0, and then turns memory files off again. Turning them off matters so that write_outputs still creates its usual disk tables. The setup has to run inside the run_program callback, because that is where the other tables get marked.

I am adding a defaulted `memory_table_first` field to LateSignalCase, so the three existing cases stay as they are. I am also capturing that field in the lambda. The new case reuses ListingOpen with `interrupted` set to true. It should pin down the same outcome as the existing interrupted case: the disk tables are emptied, the interrupt lines are written, and the process ends as expected with the memory table present. If the handler fails this case, the runtime needs a matching fix, and that fix still needs to be checked.